The rate conversion's speed is only shown in samples per second beside libsoxr's, measured separately, so its relative cost is hard to judge. We want it reported as a fraction of libsoxr's from the same run, and the per-sample hot path kept lean.

Today TmResampler::Sample is a const member. It takes the Dot of the 32 samples with one phase's taps and returns when Settled accepts the sum against the bound. Otherwise it retries Settled with a bound from Magnitude times kSumSpread, which is 0 for silence, and finally sums in long double. The rare near-integer work sits in the same body as the common case. I split it into its own function, NearInteger, which gets the already computed v. That leaves Sample as a short dot-and-check that is probably easier for the compiler to inline into the output loop. Neither function reads any member, so both become static, and the header declarations change to match. Results must stay bit-identical, including the silence case, so a test should compare outputs from before and after, especially near-integer sums.

To see whether this helps against libsoxr, I add a ratio to BM_ModuleConvertSpeed when libsoxr is available. It runs the module and SoxrConvert in turns over 10 rounds on std::clock, so both see the same machine state. It reports libsoxr's time divided by the module's, and 0 if the module's time is 0. The header comment of the benchmark file gets a note on the new figure.